Reading a data file whose records never end, such as a file or pipe with no line ends or a quoted field that never closes, makes the reader keep growing its buffer until memory runs out. The reader should refuse a record past a fixed length instead. It should fail with a clear error that names the record and the line it starts on, so a bad input cannot take all the memory.

Today RecordReader::fill keeps asking the source for another block and resizes m_buffer to m_end plus blockSize whenever it is smaller than that, as long as fewer than `count` bytes lie past m_pos. Nothing caps `count` or the buffer. So a record without a line end, or an unclosed quote, grows the buffer without limit. I'll add a bound to Options, maxRecord, defaulting to a 1 GiB constant. fill refuses to look for more than the bound plus two line-end bytes, and next() rejects a computed length over the bound. Both return a new RecordTooLong error carrying the record number, the bound and the starting line. That error needs a message in the error descriptions.

I'll cap each read so the buffer never needs more than that most, and grow it by doubling into an exactly-sized string. A plain resize could overshoot by doubling capacity once more. The bound belongs in the reader rather than in each caller, so pipes and files both get it, and the file reader's options should pass it on. The test should cover quoted and unquoted records, both with and without a line end. It should also confirm that a record of exactly the bound is still read, at every block size.